The live store gets "advice" messages that carry a list of job ids, and it has to decide from those keys whether the message matters to what is on screen now. It also has to flag other clusters, or the platform view, as stale when they are touched. These rules have no direct tests, so a regression would go unnoticed: data that should be skipped might be refetched, real updates might be dropped, or the stale flags might be set wrongly. I want a test that pins down the rules for each kind of key, including malformed ones.

The store's relevance check, `adviceRelevant`, takes a map whose `job-ids` entry is a vector of keys. Each key is a triple: a kind keyword, a scope string and a domain keyword. The check walks the keys and answers true as soon as one of them matters. Along the way it may set `othersDirty` or `platformDirty`. The result depends on several things: the store's `cluster`, the `resourceClusters` map that ties connect or schema resources to a cluster, and whether a snapshot is already cached under the exact key. That is enough branching to justify a test of its own next to the existing StoreTest cases.

I am writing it as one table-driven test. Each row gives a name, the keys, the expected answer and the expected state of both flags, so every rule is one readable line. Before each row I reset both flags under `withLock`, and I read them back under the lock too, because they are shared state. First I apply an update that caches a broker snapshot for cluster c9. Then I set the current cluster to c1, map connect cc-other to c2 and map schema r-own to c1.

The rows cover these rules. A key that is already cached is relevant even though its cluster is not the current one. A core domain such as broker or topic-summary is relevant for the current cluster. For another cluster it is not relevant but marks others dirty. A non-core domain such as topic-config is neither relevant nor a reason to set a flag. A schema registry whose cluster is unknown counts as relevant, as does one on this cluster. A connect cluster that belongs to another cluster marks others dirty. Flink keys are relevant. Platform keys are relevant and set the platform flag.

Two edge cases matter most. In the first, a current-cluster key comes before another-cluster key. `othersDirty` must stay false, which shows the scan stops at the first relevant element instead of flagging everything. In the second, the key is too short, or its domain is a string where a keyword belongs. Such keys must be skipped quietly: not relevant, and no flags set.